Three places read a grid cell as a plain number: the spreadsheet export, the grid's sort, and the browser's column formatting. Each has its own hand-written copy of the same character loop, and the copies have already drifted. The export caps text at 40 characters and tracks decimals, the sort accepts the user's separator, and the formatter takes only ".". A fix in one copy will be missed in the others, and none of them has a test. I want one shared, tested reading of "a number as a grid cell shows it", used by all three, with the export behaving as it does today.

In this file, `shownNumber` trims the text and rejects it if it is empty or longer than 40 characters. It then walks the characters into a small buffer: digits, one decimal symbol (the locale's or "."), and a sign only at the start. It gives up above 15 digits and parses with `from_chars`, rejecting non-finite results. It returns the value and the count of decimals, clamped to 0 when there is no point. The grid's `numberIn` and the browser's `cellNumber` do nearly the same walk with a 64-character limit, and only the export counts decimals.

I'll put a single reader into the numbers module beside `Val` and `strict`. It returns the value, the total digit count and the decimals after the point, with -1 when there is no point, because "12" and "12." are different facts. Each caller keeps what is specific to it. Here that is the 15-digit cutoff, which only matters when writing a spreadsheet number, so it stays in `shownNumber`. I could instead give the shared reader a digit-limit parameter, but a total-digits field is simpler and leaves the policy with the caller.

Because decimals can now be -1, the pattern choice in `writeGridSheet` has to clamp with `std::max(number->decimals, 0)` where it used to read the field directly. The check against `browser::formatNumber` still only applies for 2 or 3 decimals. The length cap rises from 40 to 64. After trimming, an accepted text holds at most a sign, 15 digits and a point, so that change should not alter what the export accepts. The sort and formatting callers become thin wrappers that return only the value. The formatter passes no separator, so it defaults to "." and keeps its "."-only behaviour.

A test should cover the shared reader directly. It should check that blanks are trimmed, that a leading "+" or "-" is accepted, and that ".333" reads as 0.333 with 3 decimals. "1,5" should read only when "," is the separator, while "1.5" always reads. Exponents, a lone ".", two points, a trailing sign, "inf" and empty text should all be rejected, and decimals should be -1 when there is no point.